The program's displayed texts are defined twice. The title, question, welcome, caption, refusal and contact strings are copied as separate constants into each test file that checks the transcript. Spelling or wording can drift between the copies, and every text change has to be made in several places. The tests should share one definition.

Right now this test file declares seven std::string constants in an anonymous namespace, from kTitle through kContactRefused, holding the program's texts in their UTF-8 reading. At least one other test file repeats the same seven literals word for word. The Arabic strings are long and easy to mistype, and one of them keeps the program's own spelling ("يمنك"). If someone "fixes" that typo in one copy, the tests stop agreeing about what the program prints. I'll move the constants into a shared support header next to transcript.h, put them in a testing_support::lesson namespace, and bring them in with a using-directive. That way every test keeps its existing kTitle/kQuestion names unchanged.

The literals must move byte for byte, including that odd spelling, because the tests compare them against the program's output. The header has to provide its own string include and has to define the constants so the header can be included from several test files without linker clashes. Both test files should pass exactly as before, and that is the check that the texts were preserved.